Code that walks the two source tables (line sources and mobile/fixed sources) does it in several styles: `for (int kind = 0; kind < kKinds; ++kind)`, `kind <= MobileSource`, brace lists, and bare `sourceCount[0]` and `sourceCount[1]` indexes. Functions take a plain `int` for the kind. A stray number or a new kind is easy to get wrong. I want one typed way to go over the source kinds everywhere, with kind parameters typed as `SourceKind`, and no change to project files or JSON output.

In the project file code, `checkProject`, `encodeProject` and `decodeProject` each loop `for (int kind = 0; kind < kKinds; ++kind)`. `encodeProject` also reads `state.sourceCount[0]` and `[1]` directly. The enum and `kKinds` live in the data header next to the tables. I'll move them into a small `base/sourcekind.h` that the data header includes, along with a constant array `kSourceKinds` listing both enumerators. Every loop then becomes a range-for over that array, and the literal indexes become `LineSource` and `MobileSource`.

The on-disk order must not change. `kSourceKinds` has to list `LineSource` then `MobileSource`, matching the old 0-then-1 order, so the counts and records go out and come back in the same sequence. `counts[kind]` still works with the enum as index because `SourceKind` is an unscoped `int`-based enum. `counts[0]`/`counts[1]` in the `projectFileSize` call stay as they are. In `checkProject` the loop variable isn't used, so it needs `[[maybe_unused]]` to keep warnings quiet.

Other files need the same treatment: the JSON writers, variant assessment, the surcharge tool, print code and `frmInvoer`'s per-kind helpers, which now take `SourceKind`. A test should round-trip a project with both kinds populated through encode and decode. It should also confirm that byte output for a known fixture is unchanged.